Exporting frames to PNG can run forever. If the demo's BPM is zero, negative or not a number, or the end beat is not finite, the export never reaches the end beat and keeps writing files until someone stops it. It should refuse to start in that case and tell the user in the status bar that it needs a positive BPM and an end beat. Separately, the export and the offline composer each read the finished frame back from the window and flip it top-down in their own way. They should share one routine so the two cannot drift apart.

Right now `FrameExport::start` builds a `PngWriter` for the "render" folder from the screen size and starts it, with no check of the tempo. Each `step` converts `frame_` to a beat through `beatOf(frame_, demo.bpm)` and renders that beat. Then `readBackBuffer` reads the default framebuffer's back buffer into the member `pixels_`, and a second loop copies the rows top-down into a fresh `RenderedFrame`. So every frame is read into one buffer and copied into another. The offline composer's `readPixels` does the same read but flips rows in place through its own `rowSwap_` scratch row, and it never selects the read buffer.

Because beats advance with the tempo, a BPM that is not positive leaves the beat where it is, and the export never reaches `end_beat`. An infinite end beat does the same. I'll guard at the top of `start` before any writer or folder is created. I'll write the test as `!(demo.bpm > 0.0f)` so a NaN BPM is rejected too, and add `std::isfinite` on both the BPM and `end_beat`. On failure it sets a status message and returns, leaving `frame_` untouched.

For the readback, I'll move it into one shared render-side function that takes a `ScreenSize` and fills a caller's byte vector top-down. Both the export step and `OfflineComposer::readPixels` can then call it. The export builds its `RenderedFrame` with an empty vector and lets the helper fill it, which drops the extra copy and the `pixels_` member. The header still needs checking for that member and the old method declaration. The `<GL/glew.h>` and `<cstring>` includes go from this file. The helper has to settle the `glReadBuffer(GL_BACK)` difference between the two callers; reading the back buffer is probably right for both, since each reads after rendering and before a swap.

Tests should pin down that starting an export with a BPM of zero, or a NaN BPM, sets the status and writes nothing. They should also check that the shared readback returns rows top-down with exactly width × height × 3 bytes, including widths where a row is not 4-byte aligned.